The start-up test checks that the application menu holds About and sits behind the shelf's menu button, but not what its entries say. If the compiled translations aren't loaded, users see bare ids instead of "About …" and "Quit …". The test should catch that.

The start-up test in TomewickTest already checks three things about the application menu. The delegate has an applicationMenu, that menu contains aboutAction, and the shelf view's menuButton uses that same menu. None of this looks at the text. The menu strings are probably looked up by id in the program's compiled translations. A missing or unloaded translation then shows the bare id, and the current assertions would still pass. So a broken translation build or a wrong load order would go unnoticed.

I'll add two equality checks to the existing test rather than write a new one, because start-up is where the translator gets installed. aboutAction's text should be "About " plus QCoreApplication::applicationName(). The last action in the menu should be "Quit " plus the application name. Building the expected strings from applicationName keeps them correct if the name changes. Relying on Quit being last ties the test to the menu order, which is acceptable here. A short comment will explain that a bare id means the translation is missing.